The input structs and the form-building code have drifted from the project's formatter output. In LCInputs the trailing field comments no longer line up, because the LCGeom line is longer than the others. Hand-wrapped argument lists elsewhere differ from the formatter too. I want these files to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In LCInputs, the trailing comments on TLiqOut, Dfrost, Duty, DutykW, CollDiam, NozzleDiam, Inlets and Liquid share one column, while LiqVolFlow's sits one column to the right. LCGeom is a longer declaration, so its comment sits further right and the block looks ragged. DCInputs has the same problem around DesignGeom. The cause is probably hand edits made after the last formatting pass. The fix is to align every comment in the block to the column the longest line needs. Shortening the LCGeom line instead would mean renaming or restructuring, which is out of scope for a whitespace-only cleanup. The °C and m³ comments contain non-ASCII characters, but they sit after the alignment column, so they should not affect it.

The same formatter pass will also rejoin the hand-wrapped designated-initializer arguments in TFormDC and TFormLC, such as BuildConditions and BuildFilters. I apply its output to all touched files rather than fixing alignment by hand, so the files stay stable under the formatter. No default value, member or order changes. The check is that the build is unchanged and a formatter check reports nothing to fix.